When ReadFileBytes is pointed at a FIFO, it opens it and then blocks until some writer appears. When it is pointed at a device such as /dev/zero, it reads forever. It should refuse anything that is not a regular file straight away, with an error that names the path. A stray named pipe or device in a project folder must not freeze the program.

ReadFileBytes already refuses folders, missing files and files over its size limit. What it probably does not do is check the file type before it opens the path. Opening a FIFO for reading waits for a writer. A character device like /dev/zero reports no useful size and never reaches end of file, so the read never ends. The fix belongs before the open. The function should check that the path is a regular file and refuse anything else, reporting through the error string. I would rather do that than lean on the size cap, because the cap never helps with a FIFO: the open itself blocks. A dangling symlink also has to come back as a clean refusal. Other readers, such as the .sco loader, get the same kind of hostile-file tests, so the shared helper probably serves several of them.

The test loops over a FIFO, /dev/zero and a dangling link, using a shared helper that creates each kind of non-file at the test path. For each one it pins down that no value comes back and that the error text contains the path. It also has to finish without hanging.